An update feed can name a version of any length, and the announcement puts it into the desktop notification or the tray balloon uncut. A huge version string floods the notification. Both the notification and the tray fallback should show a bounded summary and body. Where the text is cut, it should end in an ellipsis and never split a character or emoji.

Right now DesktopNotifier::notify passes summary and body to the service as given, with the body escaped for services that read markup. The tray path in AppDelegate::announceUpdate hands the title and text straight to showMessage. The text comes from the feed, so its length is whatever the feed says. I want one static helper that cuts to a limit counted in UTF-16 code units and ends in "…". That way both the notifier and the tray balloon can call it with the same summary and body limits. A naive left() could split a surrogate pair or a letter from its accents. So I reserve one unit for the ellipsis, go back to the last grapheme boundary with QTextBoundaryFinder, and drop any trailing whitespace. A limit of zero or less returns empty. I cut before escaping, so an entity is never split.

The tests fill a version with emoji placed so that the cut falls inside a surrogate pair. For both the notification body and the tray balloon, they check that the text is within bodyLimit, ends in the ellipsis, and is valid UTF-16.